The date-based check handles some common servers badly. When a server sends no Last-Modified header, an item with the date rule is reported as updated twice: once by the date check and again by the first download, which has no earlier copy to compare with. It should be reported only once. When a server answers the date request with "busy, retry later", the check still goes on to fetch the page. It should stop there, show that the server is busy and when to retry, and keep the stored date. The date tests also need to keep working once ordinary chains of several redirections are followed.

Right now CheckDateTest expects a server that sends no Last-Modified to make the first Check() return 2. That check stores 0 as the date and sets m_lastUpdate to the time of the check. Later checks skip the date rule and fetch the page. The first of those downloads has nothing stored to compare with, so it reports an update again, and the same change shows up twice. The cycle tests record this today as "the first download has no base yet".

The fix is in what the first undated check returns. It should still store 0 as the date, but return 0 and let the page fetch decide, as later checks already do. That fetch then reports the change once. So the unit test expects 0, m_lastUpdate left at 0, and one request to the server. I considered keeping the return of 2 and muting the first download's report instead. That spreads the special case over two places. Handing the decision to the fetch keeps one rule: with no usable date, the page itself decides.

FailuresFallBackToTheFullCheck needs new input. Today it uses two redirections, which counts as one too many. Once the fetch follows up to kMaxRedirections, two hops are fine and would no longer cause a failure. I could queue eleven hops, but a redirection loop is shorter. It also still ends in result code 2 and the fallback to the full check. The loop goes from /page.htm to /a/page.htm and back again, set through SetDefault, so it answers however many times it is asked.

The busy case is new. A HEAD answered with 429 and "Retry-After: 30" should end the check with -1. The error text should be "サーバーが混雑しています (30 秒後に再試行)", m_job.m_retryAfter should be 30, and m_lastModified should stay at 12345. The request count should grow by exactly one, which proves no GET follows. Today the check probably falls back to a GET for any status that isn't a date. That needs a look in the date-check code, which must now treat a retry-later answer as final rather than as a failure to fall back from. Very long Retry-After values are capped at kLongestRetryAfter (one day) in the fetch layer. Any other status that carries Retry-After still needs a look.

I extend the refused-authentication test with the busy case and rename it RefusedAuthenticationAndABusyServerEndTheCheck. Both are answers that end the check instead of falling back. The cycle test for the date rule without a date should then see HEAD and then GET on the first check, "更新されていません" on the second, and no second update report.